The source formatting is uneven. Some short expressions and one-line functions are wrapped across several lines even though they fit within the project's line width. Other places are packed or split inconsistently. The code should be laid out uniformly by the project's formatter so that reviews show only real changes, not layout noise. Behaviour must not change.

In this file, BuiltInMessageText returns the calibration text through a ternary whose else-branch is wrapped onto a second line. HasLineBreak is a three-line function whose body is a single return that checks the text for '\n' or '\r'. Both fit on one line within the wider column limit the formatter now uses, so the formatter joins them. The logic stays exactly the same: the same bounds check, 1 to kCalibrationTextCount, and the same two line-break characters. Only whitespace moves.

I am running the formatter across the project instead of hand-editing this file. That way the other sources pick up the same rules in the same pass: rejoined wraps, regrouped includes, one-line lambdas and nested ternaries laid out as the tool decides. The task asks for no behaviour change, so no new test is needed. The existing tests just have to keep building and passing. Running the formatter in check mode should then report nothing.